When an accessibility client activates a push button in a GTK-hosted dialog and the button's handler opens a nested modal dialog, that dialog stalls: the click is still being handled inside the accessibility bus dispatch. Button clicks should reach the handler without blocking assistive tools.

Right now onClicked calls deliverCommand with BN_CLICKED synchronously, inside the "clicked" signal emission. A mouse click is fine, but an accessibility client's "click" action comes in while the bus is still dispatching that request. If the command handler then runs a nested modal dialog, its loop sits inside that dispatch and blocks it, so the client and probably the new dialog hang. The fix is to return from the signal first and deliver the command from the main loop. I'll schedule it with g_idle_add_full at G_PRIORITY_DEFAULT, which runs it before lower-priority idle work.

The idle callback can't rely on the Binding pointer from signal connection staying alive until it runs, because the dialog may close in between. So I'll heap-copy the Binding and let the idle's destroy-notify delete it. It still needs a check that deliverCommand behaves when the dialog behind the copied binding is already gone. onToggleClicked stays synchronous here. A test should activate a button through accessibility, open a nested dialog from the handler, and confirm BN_CLICKED arrives once and nothing blocks.